Pause and Ctrl+Break on the game window reach the game through a separate hook, apart from the keys the toolkit reports, so the game can see them out of order. A quick "y" then Pause may be handled as Pause then "y". Pause and Break should arrive in the order the X server sent them among all other keys, including under key auto-repeat. Any timing this needs must not break when the 32-bit millisecond clock wraps.

Today `window_hook_attach` takes only the window id. `window_hook_poll` returns the next Pause or Break event with no tie to what the toolkit's key callbacks deliver. The hook's events and the toolkit's events are two streams read on their own, so their relative order is lost.

My plan is to attach the hook with the toolkit's own display connection. I also let the poll accept the key a toolkit callback is reporting right now, as a press flag plus a character or special-key number. With such a key, the poll hands out only the hook events sent before it and passes over the hook's own copy of that key. Without one, it returns any event, except that a key the hook has seen but the toolkit has not yet reported holds back the events behind it for a limited time. That limit needs a clock that never wraps, so I add a 64-bit millisecond clock and make `clock_ms` its low 32 bits. Auto-repeat is an edge case: both connections must see repeats the same way, as presses without releases, or the two streams won't line up.

The scripted platform needs a 64-bit clock too, and a way to record sleeps so the hold-back can be checked. End-to-end tests should send keys with modifiers back-to-back without waiting, then read the order from the program's output.